Today a show only reloads when the author presses F5. When a file the show read changes on disk, it should reload by itself at the current DemoTime. This should happen in debug mode, or always with --watch. The test fixture must be able to exercise both behaviours.

The fixture builds its options from HostOptions::Offline and then overrides what a test asks for, such as playMusic. Offline is about to set watch to kNever, because tools and benchmarks must render frames from the files as they were at start. Left alone, that means no fixture test could ever see a reload on save. So the fixture needs its own watch_ member, copied into the options next to playMusic. It defaults to kInDebugMode, which is the player's default, so a debug-mode script in a test behaves as it would in the player. A test can set kAlways to stand in for --watch, or kNever to behave offline.

The cost is that existing debug-mode tests now get a watcher. A test that rewrites a file mid-run may therefore reload, which probably needs a look. Tests should pin down several things. Watching() follows the mode and the options, including a reload that flips the script's DebugMode. A change reloads at the same DemoTime, even while paused. kNever never watches. The quiet period runs on os::TickCount, not the manual clock, so tests must account for real time passing.